Parts of the code base no longer match the project's automatic formatting rules. In the portal screenshot code, the call that listens for the portal's answer is wrapped in a way the formatter would not produce. Reformat it so a formatter check passes and diffs stay clean.

The call to sd_bus_match_signal in portalScreenshot currently puts the bus, slot, destination, path and interface on the first line and wraps only "Response", onResponse and &answer onto the continuation. That first line is longer than the formatter's column limit appears to be. It probably dates from before the current formatting settings, or it was edited by hand. Other files show the same kind of drift: over-long single-line if statements, and wraps that no longer match the limit. So this looks like a sweep that runs the formatter across the tree, not a targeted fix.

I only move the line break so that "org.freedesktop.portal.Request" starts the continuation line, aligned under the opening parenthesis. The arguments, their order, the < 0 check and the fail message stay exactly as they are, so behaviour does not change. No test is needed beyond the build and a formatter check that reports nothing for this file.